The installer takes the account password only from TESSALY_PASSWORD or from the terminal. A frontend or script that drives it has no way to pass the password except through the environment, which later programs inherit. I want a `--password-fd N` option that reads the password from an open descriptor such as a pipe.

Today `ApplyOption` maps each `--key value` onto `CInstallOptions`. `user` just stores the name, and the password is read later in main, either from the variable or through a terminal prompt. I add a `password-fd` key that parses the value with `ParseNumber` into `options.passwordFd`, using a lower bound of 0 and an upper bound of `1 << 20`. Anything else fails with "--password-fd must be the number of an open file descriptor". The usage text gets a matching entry. A descriptor is better than a plain `--password VALUE`, because a value on the command line shows up wherever arguments are listed.

Other code has to change with this. The struct needs `passwordFd` defaulting to -1, meaning "use the old sources". main must read from the descriptor up to the first line end, drop a trailing `\r`, and close the descriptor even for a local target, where an empty read is not an error. It should also clear the password variables from the environment afterwards. Whether `ParseNumber` treats its bounds as inclusive still needs a look. Tests should cover these cases:
- A valid number is accepted.
- A negative or non-numeric value gives that error.
- Reading stops at the newline.
- An empty read fails for a remote target.